When the current frame cannot be displayed, the print commands (with the dialog and direct) still start a print job. Once the printer is open a page goes out whatever is drawn on it, so the user gets an empty or meaningless sheet, or an empty PDF, and no word about why. Printing should instead refuse such a report before any job starts or any dialog appears, print nothing, and tell the user to move to an image that is shown. A report that lacks only the panoramic and paraxial pictures should still print as it does today.

Today both OnFilePrint and OnFilePrintDirect call Print with the callback from layoutFn, which probably wraps BuildLayout. BuildLayout does everything in one go. It drops the old images, renders the doubled axial frame, takes the patient block from the merged header, reads the pixel spacing, renders the panoramic and paraxial bitmaps, and then places the paraxial grid. It returns false when there is no document, no frame picture or no panoramic picture. That callback runs for the printer's context, so rendering happens only after the job has opened the printer. At that point a false return cannot stop a page from going out, and nothing tells the user what went wrong.

The pictures do not depend on the printer. Only the grid placement needs the DC and the device metrics. So I split BuildLayout in two. RenderPictures makes the pictures and reports what it achieved as a three-way Pictures value. It gives None with no document or no frame bitmap, WithoutCurve when the panoramic is missing, and All otherwise. PlaceGrid reads the merged header's spacing and calls PlaceParaxials. BuildLayout keeps its contract by composing the two, returning false unless everything rendered, because other callers such as the preview probably still use it. A bool would not be enough for RenderPictures. The print path must tell "refuse the job" (None) apart from "print the single page without the curve" (WithoutCurve), and BuildLayout's old false covered both cases.

The print commands then share one PrintReport(owner, withDialog). It passes Print two callbacks: a prepare step that renders the pictures and returns false only for None, and a layout step that places the grid only when the pictures are All. Print needs a new optional PreparePicturesFn parameter for this. It runs after the application printer is found and before the dialog and the job. On false it shows kReportWithoutPicture and returns false. Putting the check inside the layout callback would have been simpler, but by then the printer is already open, which is exactly the current problem. The shared local `made` is captured by reference, so Print has to call both callbacks synchronously within the call. I should confirm that. m_Invalidate still runs after every attempt, refused ones included, so the view repaints from whatever state is left.

A few edge cases. PlaceGrid no longer gets `merged` from the render step; it reads it again from m_pDocument, with a null guard. It still falls back to zero spacing when the header has none, and PlaceParaxials now treats that, or a non-finite value, as a 6 x 6 fitted grid. The render step also now runs before the dialog, so a cancelled dialog leaves fresh pictures in place. That seems harmless, but it needs a look against what the preview shows afterwards. The header comments for OnFilePrint and Print need to mention the new refusal and its message.

Tests should cover three cases. With no frame picture, both commands return false, show the message, open no dialog and print no page. With a frame but no panoramic, a one-page report still prints. With every picture, the grid is placed for the printer's metrics and pages print as before. BuildLayout's own results for these three states should stay as they were.